The cache code lives in a flat `brelto::vault_cache` namespace, even though its files sit under `vault/cache/`. Its signatures also name the case rule as `vault::NameCase`, which comes from `paths/name_case.hpp`. Namespaces should match the folder layout, so that readers and callers can find things where the path suggests. This needs to happen without changing any behaviour.

The stamp-walk header declares `record_note_stamp`, `walk_stamp_folder`, the two `walk_vault_stamps` overloads and `stamp_map` in `brelto::vault_cache`. Each of them but `stamp_map` and the one-argument `walk_vault_stamps` takes a `vault::NameCase`, yet its include is `paths/name_case.hpp`. The matching source file does the same, and so do the note-key, git-status and warm-scan files. Those also reach `vault_relative_path`, `path_to_text` and `folder_name_case` through `vault::`. I read this as the helpers having moved into a `paths` namespace while the cache still spells them the old way. I would not add `using` aliases to bridge the old names. That keeps two spellings alive, and the folder layout already says where each thing belongs.

I move every cache file to `brelto::vault::cache` and use the `paths::` spelling for the name-rule type and the path helpers. Inside the new namespace, unqualified `vault::` lookups such as `vault::VaultBounds` and `vault::file_kind_for_path` should still find `brelto::vault`. I still need to check that nothing nested declares its own `vault`. The `note_reads.hpp` include in the warm-scan file is replaced by `changed_note_read.hpp`, and that header needs a look. Every other caller that names `vault_cache::` must change too. The build is the main check. Existing stamp-walk and warm-scan tests should pass unchanged, since their behaviour stays the same.